The port list in the main window offers only the three parallel ports, LPT1 to LPT3. A user with a Linux i2c-dev adapter, such as a CP2112 bridge, cannot choose it from the window. They want each adapter listed after the LPT rows and usable as the bus when chosen. While an adapter carries the bus, the status line should name that adapter.

Right now the window logic has kPortItems and PortIndexOfItem. PortIndexOfItem turns an item's text into an LPT index by comparing its first four characters with "LPT1", "LPT2" and "LPT3". choosePort sets core_.ports().PortIndex from that index and then restarts the bus. Nothing in this scheme can name an adapter. Adapter rows could carry any text, so matching on text alone would be fragile. I'll keep the text match for the three LPT rows and map each later row to an adapter by its position in the adapter vector. Row 3 is the first adapter.

The result becomes a port::PortChoice, so core::SwitchPort can take either an LPT port or an i2c-dev port. The row text comes from adapterItemText: "I2C-N, name", or just "I2C-N" when the adapter has no name. adapterBusNotice wraps the description for the status line. Some rows must still map to nothing: an LPT-range row whose text is bad, such as "LPT9", and any row past the last adapter. For those, the list keeps the current port. Tests should pin down the LPT rows, both adapter rows, the unnamed-adapter text, the two no-value cases and the exact notice string. The main window still has to fill the extra rows, keep the adapter factory and refresh the notice.